The Tamsel main window is hard to use with a screen reader or keyboard alone. Several text boxes sit inside frames, not beside labels, so they are announced with no name. The tab control's bar has no name either. The data control's record buttons take no focus, so there is no keyboard way to move between records. Nothing announces the record position after a move. The web-site link's light-yellow text is hardly readable on the grey background. I want every control named, the record moves reachable from the keyboard, the position announced, and the link legible.

The constructor builds the design, places the Zorbel.link control at its design position, and sets the keyboard order from the design's tab indices. Then it wires the timer and the data control's events. Nothing in it sets accessible names or descriptions. The labelled text boxes are covered already, because the design gives them labels as buddies. The boxes that sit inside a QGroupBox are not covered: txtfields_6 through txtfields_11 in Frame1 and Frame3–Frame7. The fix is to give each of those boxes its frame's title as the accessible name. The tab control takes the focus on its inner QTabBar, not on SSTab1 itself. So the bar, found with findChild, should carry SSTab1's accessible name.

The data control's QToolButtons never take focus, so tabbing to them is not an answer. Instead I'll give the first, previous, next and last buttons window-wide shortcuts: Alt+Home, Alt+PageUp, Alt+PageDown and Alt+End. I look each one up through Data1->button(action) and skip any that are missing. Putting the shortcut on the button, not on a separate QAction, lets a screen reader report it alongside the button. It also reuses the button's own click path, so validation and reposition run exactly as they do for a mouse click.

For the record position, the Reposition handler already sets the caption. I'll add a second connection to Reposition, made after the guarded handler, which copies Caption() into Data1's accessible description. Qt calls slots in connection order, so the copy sees the new caption. frmDataGrid wants the same treatment, and the splash window wants a name and description too, since it has no title bar. The link gets a description saying it opens the laboratory's web site. The link itself is being made focusable, with keys that click it, in its own library.

The link's contrast is the visible part of the work. I could change the link's colours, but the window never owns the link's caption, font or look: those come from its saved properties. So I'll leave the link alone and put a dark-blue panel behind it instead. That is the same blue the about box uses, and the yellow reads well on it. The panel is a plain child of centralwidget, transparent to mouse events so clicks still reach the link. It is stacked under the link widget and sized to the inner Label1 plus a few pixels of margin.

Edge cases. Without the control library, link1_ is null: backLink returns early, and makeAccessible skips only the link's description. If the label look is hidden, Label1 isn't visible to the central widget, so there's no panel. The margin could eat into Picture1's frame when the text starts just right of the logo. When the area meets the logo and the text starts past its right edge, I clip the panel's left side to the pixel after the logo. Since the link's caption and font never change at run time, placing the panel once in the constructor is enough. backLink has to run right after placeControl, and makeAccessible after the tab order is set. Both need private declarations in the header, and the file needs the colors, QLabel and QToolButton includes.

Tests should check the following. Tab from BtnBusca lands on Label1. Return and plain Space open the URL exactly once each, Ctrl+Space does nothing, and the current record stays the same. The focus chain runs from the button look through the label to List1. Further checks could cover the framed boxes' names, Data1's description after a move, and the Alt shortcuts moving records.